The free-space check before extraction counts only the bytes each member declares, so it trusts what the disk will really take. Many small files need far more room than their bytes, and a disk can run out of files before it runs out of space. Huge zip64 sizes can make the sum, or the size shown in the error, wrap round. Names that differ only in letter case should land in one file, as they would on Windows. Each target folder should be listed once, not once per member. Every refusal must still leave the target untouched.

Right now the room check adds up the sizes an archive declares and compares the total with what the free-space probe reports, minus the margin. `m_room` counts bytes that may still be written, and the probe returns a bare byte count. That ignores how a disk allocates space. A 10-byte file takes a whole block, a folder takes at least one, and on a disk that counts its files, 300 tiny members can use up the files it has left while bytes remain free. The sum is plain addition, so zip64 headers declaring around 2^62 bytes, or the largest 64-bit figure plus a small member, can wrap to a small or negative total and pass. `sizeText` multiplies bytes by ten before dividing, which overflows for those figures too.

I'll have the probe return a whole disk description: free bytes, block size, and the counts of files in total and still free, where the disk keeps such counts. Every file is charged its size rounded up to whole blocks, with at least one. Every folder to make is charged one block. Sums saturate at the largest qint64 and never wrap, and `sizeText` divides before it multiplies. A saturated total gets reported as "oltre" the figure, so the message stays readable. The same per-block charge has to apply to the bytes actually written. Otherwise a member that holds 4,097 bytes while declaring 4,096 passes the first check and still overfills the disk. With 150 blocks of room and 100 such members, the 76th should fail with the "più grande di quanto l'archivio dichiara" message, and everything written so far should be undone.

The letter-case matching and the folder reads belong together. To match names as Windows would, I need the names already in each folder. Listing the folder again for every member costs one read of the folder per member. Instead I'll keep the names of each folder per host path, read them from the disk once, and add to them as members are staged and folders are made. A folder the extraction makes itself then never needs reading. That same record is how two members like `L0001.txt` and `l0001.TXT` end up in one file. The first spelling wins the name. With overwrite on, the later member replaces it. With overwrite off, it is skipped. An existing `Dati/listino.txt` receives the member `DATI/LISTINO.TXT`.

The tests need a few hooks. One is a disk-space override that returns the full description. Another observes each folder read, so a test can assert that only `m_target` and `m_target/Dati` are read when folders are kept, and only `m_target` when flattened. The zip helper also needs a multi-member form that writes zip64 extra fields for sizes of 4 GB or more. The old single-member form can simply call into it.

The tests should pin down the exact refusal messages. The block cases should report 1,2 MB against 17,0 MB free, and 18,8 MB with 64 KB blocks. The file-count case should report 300 against 1299 with a margin of 1000 left for the program, and at exactly 300 extra files the archive should pass. For each refusal, the test should check that the prior `m0000.txt` still holds "precedente" and that nothing else appears.

For the overflow archives, the test should check that each zip is under 4,096 bytes on disk. It should also check that the reported size is 8796093022208,0 MB or more and that nothing is extracted. The folder-read test should count files to make sure both the flattened and foldered layouts come out complete.